The type 5001 cached correction still walks each line one pixel at a time, even though its colours are already prepared a batch at a time. On processors with AVX2 this pass costs more than it should for 3- and 4-byte pixel layouts. It should use vector lanes there. The output must be byte-for-byte identical to the scalar path, including near-white pixels, the carried cache key and value, and line tails. Processors without AVX2 and the 555 layout must keep working exactly as before.

Today `CorrectCachedBatched` packs each batch's prepared colours into words. It then runs a scalar loop over `count` pixels. For each pixel it reads the source and its bit 15 and packs the source. It picks `value` when the packed source equals `key`, and otherwise picks `prepared[k]`. Near-white pixels leave `key` and `value` untouched and write `kPackedWhite`. The choice is already branch-free through `Select`, but each pixel depends on the key and value left by the one before, so nothing overlaps. The work per pixel is small and regular, so groups of eight AVX2 lanes should absorb most of it.

I plan a small templated wrapper that calls an AVX2 routine when the build has `VOVED_HAVE_AVX2_PATH`, the layout is not `kLayoutRgb555`, and `HasAvx2()` is true. In every other case it returns 0. The routine returns how many pixels it corrected and updates `key` and `value` through pointers, so the cache state carries into the scalar code and on into `ColourCache::Store`.

The loop becomes: let the lanes take what they can, advance `s`, `d` and `k` by that amount, then handle one group of at most `kCachedGroup` pixels in the scalar code. That group is either the one holding a near-white pixel or the tail shorter than eight. After it, the lanes get another try. A zero return falls back to eight scalar pixels per round, which matches the current behaviour on non-AVX2 machines. Rewriting the whole scalar path as lanes would mean handling near-white and tails inside the vector code. Handing those groups back is simpler and keeps one reference path.

Edge cases:
- I pass `total - first - k` as how much of the line is left. The vector routine probably needs it so that 3-byte loads never read past the line end.
- The comment limits the lanes to a positive step. I still need to check that the AVX2 routine returns 0 for a negative step, because the wrapper passes `step` through unchanged.
- The BGR/RGB choice goes in as a bool.
Pointer advance uses `static_cast<std::ptrdiff_t>(step) * done`, so the product is signed and pointer-wide rather than an unsigned 32-bit one.

`HasAvx2` currently sits in an anonymous namespace in the rotation-lanes source. It has to become a namespaced function declared in the header next to `PrepareRotatedLanesAvx2`, so this file can call it. The new `correct/cached_lanes.h` header must declare `CorrectCachedLanesAvx2`, and its source needs adding to the build under the same AVX2 condition.

Tests should compare the AVX2 path with the scalar path byte for byte. Inputs should cover:
- RGB and BGR at 3 and 4 bytes per pixel;
- runs of identical source colours, so cache hits chain across lanes and across group boundaries;
- near-white pixels at the first, middle and last positions of a group;
- counts that are not multiples of eight;
- batches that end close to the line end.

They should also check the `key` and `value` stored in the context afterwards, and that the 555 layout and negative steps still give unchanged output.